The x86 vector paths are gated on the GCC/Clang-only macro __x86_64__, and the code relies on GCC attributes and builtins. Other x86-64 compilers (such as MSVC) get the wrong paths or fail to build. The code should build and choose vector paths on any supported compiler.

This header declares the entropy paths and puts the vector-path declarations, including kLaneMaxBlock = 15, behind a check for __x86_64__. That macro is defined by GCC and Clang but not by every x86-64 compiler, so MSVC builds either lose the vector paths or mismatch with the source files. The neighbouring sources have the same guard, use __attribute__((target(...))), and call __builtin_cpu_supports, __builtin_ctzll and __builtin_prefetch. I am putting the compiler detection in one portable header. It provides a single LF_X86_PATHS condition plus LF_TARGET, lf_lowest_bit and LF_PREFETCH, so no file has to repeat its own test of predefined macros.

In this header, the only changes are including that portable header and switching the guard. The guard must match the one in plane_entropy's dispatch and in the AVX2 and AVX-512 sources exactly. Otherwise a declaration and its definition can disagree and linking fails. A test should check that entropy_path_available still reports baseline as always available. It should also check that each vector path gives the same map as the baseline, both when it is selected and when C exceeds kLaneMaxBlock.